When monitoring of a server starts and one of its LANs is already down, the event log says nothing about it. The first settled sample only sets a baseline, so a LAN that was Off Line from the start never shows up in the Events tab. An operator who starts monitoring a server with a dead link sees a clean log and is never told. The wanted outcome is one event per LAN that is down at that first sample, with "Idle" as the previous value and "Off Line" as the new one. Servers whose LANs are all up should still start with an empty log.

Today `EventLog::sample` waits until a watched server has been monitored for one refresh period. On that sample it creates the detector and takes a snapshot, and the detector treats it as the baseline, which reports no change. That is right for connections and ports, which have no earlier state to compare with. It is wrong for a LAN that is already Off Line, because that state is exactly what the operator needs to see. In `FollowsAServerFromOneRefreshAfterStartUntilStop` the server has `online = 0` at the 2000 ms sample, and the test currently asserts that nothing is logged.

I will keep the detector's baseline as it is and add a separate step for that first snapshot only. The step walks LANs 1 to `snap.lans` and logs a kLan event for each one whose bit in `snap.online` is clear, with previous "Idle" and value "Off Line" from the string table. I rule out seeding the detector with an invented all-up prior state. That would also produce connection and port events against a made-up history, which adds noise. This step reports only LAN availability, which is the one thing the baseline hides.

The tests need to pin down several things. Both LANs down at the baseline give 2 events. They are added in LAN order, so `newest(0)` is LAN 2 and `newest(1)` is LAN 1, and the text is Idle to Off Line. After that, `log.size()` is 5 where it used to be 3. A later restart with `online = 3` gives a baseline with no events. `AReplacedRecordIsANewServer` has the new record at `online = 1`, which would probably now log its second LAN as Off Line. I will set it to 3 so that test still checks only that the replaced record starts a fresh history.